Buffer setup in the thread code repeats the same allocate, heartbeat and fill steps for the send and the receive buffer, once behind the in-place check and once without it. Several error checks also sit on lines far longer than the rest of the project allows. This makes the setup and teardown paths hard to read and easy to let drift apart. I want these paths tidied to the project's line length, with the repeated steps written once. Behaviour must not change: the same buffers, fills, heartbeats, error messages and skips as today.

Today `ThreadInfo::InitBuffer` handles each card in the same way. It sets the device. If the run is not only in place, it calls `oxrtMalloc` for `send_buffs[i]`, calls `WatchBeat(thread_rank)` and fills the buffer with `FillInPieces`. It then does the same three steps again for `recv_buffs[i]`. The failure handling is spelled out twice: `failed(code, "oxrtMalloc", true)` and `failed(code, "oxrtMemset", true)`. The queue creation and the two `oxrtNotifierCreate` calls, and the send-buffer free in `ReleaseBuffer`, each sit on one overlong line. Nothing here is broken. The issue is duplication and line length, and the same wrapping is going on in the sibling files.

I want to write the allocate, heartbeat and fill sequence once, as a local lambda that takes a pointer to the buffer slot. It captures `code`, `bytes`, `thread_rank` and `failed` by reference, so the error path behaves exactly as before. The call sites then become two short lines, and the in-place check stays outside, guarding only the send buffer. I prefer this to a member helper because `failed` is itself a local lambda tied to this card's loop. Lifting it out would mean passing that context around for no gain. I also add a short comment saying the buffers are filled with a byte that no result pattern has, since that is why the fill exists.

The lambda's return needs care. It returns whatever `failed` returns on error and `BENCHMARK_SUCCESS` otherwise. For the return type to deduce cleanly, those two must have the same type, which they probably do. At the call site I return `BENCHMARK_FAILURE` rather than passing the lambda's value on. That is only equivalent if `failed` itself always yields `BENCHMARK_FAILURE`, so I still need to confirm that before relying on it. For the notifiers, I join the two creations with `||`. Short-circuiting means the end notifier is still not attempted when the start one fails. `code` holds whichever call failed, and the message is the same string either way.

The edge cases are the in-place mode, the position of the heartbeat, and the error text. In in-place mode, `send_buffs[i]` must be neither allocated nor filled, and `ReleaseBuffer` must still skip freeing it. The heartbeat must stay between the allocation and the fill for both buffers. The `true` and `false` flags passed to `failed` must stay as they were for each call: `true` for the allocation and fill failures, `false` for the device, queue and notifier ones. `ReleaseBuffer` only gets wrapped, and its logic stays untouched.

A test should inject an `oxrtMalloc` failure on the send allocation and again on the receive allocation. It should check that the reported call name and the returned result are unchanged. It should also check that the receive buffer is not touched when the send step fails. A forced `FillInPieces` error should still report "oxrtMemset". An in-place run should never allocate a send buffer. A failure of the second notifier creation should report `oxrtNotifierCreate` with that call's code.